Across the code base, status codes from calls such as kvLogClose, kvLogUnlock and kvFreeMemory are silently dropped. Where a result can be reported, it should be checked or passed on. Where it truly cannot, the drop should be explicit and explained, so a reader or a compiler warning can tell deliberate neglect from a forgotten error.

In PartitionLock's destructor, kvLogUnlock and kvLogClose are called and their codes vanish. FatVolume's constructor calls Load() and ignores what it returns. Release() frees EaIndex and ClusterBuf through kvFreeMemory without looking at the result. A destructor has no caller to answer to, and whether or not the call succeeds, the hold and the handle are gone afterwards. Release() is also reached from ~FatVolume, so it cannot usefully return a code either. I considered throwing or logging, but throwing from a destructor is wrong, and logging would add noise in a path that can't act on it. So these calls become explicit (void) discards, each with a short comment saying why. For Load(), the reason is that its code already stays in Status.

The kvFreeMemory comments rest on the blocks being our own and non-null at that point, which the guards make true. Elsewhere, callers that can report should do so. OpenEaFile can return through Keep, and test helpers can combine the close code with the earlier rc and check it with EXPECT_EQ. Those tests pin down that each close they check reports kOk.